The Qt shell renders legacy form controls, but two things the original forms support are missing. Screen readers get nothing useful: widgets carry no accessible name or description, even when a label is tied to the control through FocusControl, or the control has a caption or hint. Drag-and-drop between list boxes and grids does not work either. On the client services screen, for example, entries cannot be dragged from the list of possible services onto the other list. Users expect that dropping there does what the matching arrow button does, and nothing when that button is disabled.

Today ControlView::ApplyLook syncs geometry, palette and the tooltip from the model, and nothing else. The tooltip comes from the hint. Qt has nothing to give a screen reader beyond whatever the widget happens to expose. Mouse handling in ListBoxView is also simple. A press sends MouseClick to the model right away, a move is swallowed, and a release does nothing. Since the press already reselects, there is no way to drag a multi-entry selection, and neither list boxes nor grids accept drops.

For accessibility I want a name in the order a sighted user would read it. First comes the caption of a TLabel on the parent form whose FocusControl is this control. To find it I scan the form's Components with a dynamic_cast, skipping the control itself and empty captions. After that I fall back to the control's own caption, then its hint, then its Name, which at least is stable. Captions carry accelerators, so they go through GuiConvert::StripAccelerator. The description is the hint, but only when it differs from the name, so a reader does not say the same text twice. Both are computed in ApplyLook and set only when they change, like the tooltip, so repeated syncs do not send needless accessibility notifications.

For dragging, I do not want a separate drop model per widget. The original forms bind a drop to an existing speed button. I plan to lean on a DropRoutes helper that tells whether a control is a source, encodes it into QMimeData, and resolves the button for a given source and target. The button comes in two forms: any button for the route, and one only when it is enabled. ControlView gets the shared pieces. ArmDrag records the press point and arms only when the press hit an entry of a source control. DragMoved starts a QDrag once the left button has moved past QApplication::startDragDistance, and returns true so the caller knows the move belonged to the drag. DragOver accepts only while the enabled button exists, which gives correct feedback. Drop resolves the button even if it is disabled and runs OperatorClick through Input, the same as a user click, so a disabled button does nothing. That keeps the model's rules in one place.

The awkward edge case is pressing on an entry that is already selected. Clicking at once would collapse the selection before the drag starts. So ListBoxView defers that click when there is no shift and the list is a source. It only focuses on press, remembers the row, and sends the click on release unless a drag started in between. Views also need setAcceptDrops on both the widget and the viewport, since drops land on the viewport, and they forward the drag-enter, drag-move and drop events to the shared code. Headers need QDrag, QDropEvent, QMimeData and QMouseEvent, plus the form, label and speed-button types.

Tests should open the screen with both lists loaded and synthesise drag-move and drop events with DropRoutes-encoded mime data. They should check that the drag is accepted when the route's button is enabled and the entries move. Where the drag is refused, the drop must still move nothing. Checking accessible names on a labelled control would be worthwhile too.